The downloader source no longer matches the project's formatting rules. Several statements run past the column limit, one log message is split across more lines than it needs, and the continuation lines of a chained ternary are misaligned by a column. Other files in the tree are being brought in line in the same pass. I want this file to come out unchanged when the formatter runs over it, with no change in behaviour, so that later edits produce clean, reviewable diffs and any formatting check passes without someone reflowing unrelated lines by hand.

This file compiles and behaves correctly. The problem is purely its layout. Several lines are longer than the configured column limit. These include the stall-count ternary that sets m_status in Entry(), the GetPackageDownloadFolder call in DownloadPackageWithId, the transient-retry warning in DownloadPackage, the truncate error in JoinResumedPart, the duration_cast in PauseBeforeRetry and the percent computation in CreateDownloadReportData. In the other direction, the "another version of the file" warning in JoinResumedPart is spread over three lines even though its last two fragments fit on one. The nested ternary that picks report.folder in GetReport has its "? :" continuation lines indented one column too far, relative to where the formatter aligns them.

The cause is probably that these lines were written or edited without running the formatter, or before the current style settings were adopted. The sibling files getting the same treatment point the same way: one-line function bodies split into braces, constructor initializers packed together, long test parameter lists reflowed. The whole tree is being brought onto one style, and this file is my share of it.

I will not hand-edit only the worst offenders. I'll let the formatter's output decide every break, so the result is stable when it runs again. For declarations that are too long, such as `const wxString folder =` and `const auto left =`, it breaks after the `=` and indents the right-hand side. That keeps the call itself whole instead of splitting its argument list. For the VYX_LOG chains, it breaks at an `<<` operator and aligns the continuation under the first `<<`. Where the formatter would move a fragment to another line, I accept that and don't argue with it. Mixing hand layout with tool layout would just bring the diff noise back next time.

The point to watch is that nothing semantic moves. The m_status assignment keeps its comparison `GetStallCount() > kDownloadStallLimit - 1` and both branches exactly as they are. The percent expression keeps its `totalSize < 1` guard and its int64_t widening before the multiply by 100. The log messages must produce the same text. When I rejoin or split string literals across `<<` I have to keep the spaces inside the quotes, such as " in " and " bytes". Otherwise the emitted messages would change. In GetReport the ternary only gets whitespace changes, and the order of m_unwritableFolder, m_product and the empty wxString fallback stays as it is. The `if` without braces before the truncate error still governs a single statement, so breaking that statement across two lines doesn't change which code the condition covers.

Nothing outside this file needs to change for its sake. Headers and callers are unaffected because no signatures move. The formatter configuration itself is shared, and I'll check it is the one the other files are being run against, so all of them settle on the same result.

There is no new behaviour for a unit test to pin down. The real check is twofold. Running the formatter over the file again should yield no changes, and the existing downloader tests should pass unchanged, with log-text assertions included if there are any. If CI has a formatting check, this file should now pass it.